The save frame of the inbox band has no quick way to create a folder. Beside the Folder combo there should be a small "New Folder" button with an icon, a tooltip and an accessible name. It lets users make a folder right where they pick one to save a message into.

Today buildSaveFrame lays out the Folder label, the m_folders combo, the "Save Msg <<" button, the Save Sent checkbox and the saved label in one row. To make a new folder, the user has to go to the saved-folders tab. The saved-folders pane is gaining openNewFolderDialog, and its comment names Command6 beside ComboFolders as one of its triggers. So this band only needs to supply the button and expose it. I add m_command6, named "Command6", to the header, plus a newFolderButton() accessor that sits next to folderCombo(). The wiring probably belongs in the window that owns both the band and the pane, so the band stays free of store logic.

The button shows only an icon, taken from toolIcon(u"new") through the ToolButtons header. It has no text, so I set the tooltip to "New Folder" and copy it into the accessible name for screen readers. It goes into the row right after the combo, so it stays next to its field when the FlowLayout wraps. A test should check that the "Command6" object exists, that it sits right after ComboFolders in the row, and that it has a non-empty accessible name.